The view's world window (channel range, value range, and time extent in hours) is worked out inside `rescale` and passed straight to the graphics calls. It can't be checked without opening a window. I want it computable on its own, so tests can pin down the window for each state, including the degenerate ones: one record, one channel, or equal values.

Right now `rescale` reads the current baseline and the statistics, derives the value and time bounds, and then calls `s2svp` and `s2swin`. The numbers exist only as locals, so a test can't get at them. I'll split it. A pure function computes the six bounds and returns them as a small struct declared in the view header. `rescale` then only sets the viewport and converts the struct fields to float for `s2swin`. Capturing the graphics calls in tests would be heavier than making the computation callable.

While moving the code, I'll drop the `widen(zmin, zmax)` call. `zmin` is 0, and `zmax` is already forced to `tint/3600` (or 1/3600) whenever it isn't positive or isn't finite, so the window always has depth. The channel axis still gets ±0.5 when `echan <= bchan`. I still need to check that the value range keeps its own widening.

Tests should cover several things:
- hours since the first record versus one integration per record under `compressTime`
- median ± scale·rms versus the extremes under `fullRange`
- phases in degrees
- one record and one channel still giving a window with positive width, height and depth
- all-zero phases staying finite